The test dialog driver can only press a button on a message box. It gives no way to act while a question is still on screen, so tests cannot mimic what another copy of the program might do while the user is still deciding. Tests need a hook that runs during that wait, before the answer is given.

Right now DialogDriver::button queues an Expectation holding only the kind, the button and a path. When answer finds the modal message box, it looks up box->button(e.button) and presses it through QMetaObject::invokeMethod. Nothing can happen between the box appearing and the press. I want to test what happens when something changes underneath a waiting question, for example another copy of the program altering shared state. I give button an optional std::function<void()> that defaults to empty, so every existing call still compiles and behaves as before.

The callable lives in the Expectation struct. The aggregate initialisers in file and cancelFile get an extra empty member. In answer, I run it just before the button lookup, after the early branch that closes an unexpected dialog and returns. That way it fires only when the box really matches, and it runs while the box is still modal. A test should check that the action runs once, before the button press, and that the press still happens afterwards.